CClassList::WriteReference takes a string of positional flags: navigation, json, complete, plus a pointer for the compare file. Call sites like `WriteReference(dir, true, false, true)` cannot be read without checking the declaration, and the order is easy to get wrong. The run's choices should travel as one named value that the command line fills and the writer reads, so callers state plainly what they want.

Today WriteReference takes three bools with defaults and a `const std::string*` that is null when no comparison is wanted. CommandLine keeps its own copies of the same choices: navigation, complete, json, a separate `compare` bool and a `compareWith` string. RunCommandLine turns those back into positional arguments with `command.compare ? &command.compareWith : nullptr`. Every new option would mean another parameter and another field, and a test call such as `(path, true, false, true)` hides which flag is which. I'll put the choices in one RunOptions struct in model/run_options.h. It holds navigation, complete, json and an optional compareWith, which replaces both the pointer and the `compare` bool. The header here includes it, and WriteReference takes `const RunOptions& options = {}` so default calls still compile. The parser's rule that --json and --compare imply complete stays in ReadCommandLine.

The definition can unpack the options into local names at the top, so its body barely changes. The main thing to check there is that uses of `compareWith` that dereferenced a pointer still work with an optional. CommandLine holds a RunOptions as a single member. The test call becomes `{.navigation = true, .complete = true}`, which requires the struct to stay an aggregate so designated initializers keep working. Tests should confirm that --json still sets complete, that --compare stores its argument and sets complete, and that leaving out --compare leaves compareWith empty.